An alignment run, or any step that claims the focuser or rotator, cannot tell when another sender commands that device while it runs. Today only moves are noticed, not commands that stop or relabel the device. A per-device count of such commands is wanted, so a run stops instead of acting on a position someone else changed.

Today `ControllerReports::command` looks up the command-table rows for a token's letter. For each row that matches, it marks the row's codes stale and applies the row's effect. Nothing records that a command touched the focuser or the rotator. The other watcher, which counts moves through `DeviceHalts`, probably misses commands like setting the position counter. That is why I want a counter per `MovedDevice`, kept in a `std::array<uint64_t, 4>` indexed by the enum and exposed through `DeviceCommands`. It must never go back, including over port changes. I still need to check that `PortChanged` and the epoch reset leave it alone.

One letter can match several rows. If I counted per row, one command would count more than once. So I collect a per-command flag for each device and add at most one per device after the loop. Rows with `NoEffect` only mark codes stale, so they don't count. `RotatorMove` maps to the rotator and every other effect to the focuser. That only holds if the table gives effects to no device besides those two, which I should confirm. Tokens whose letter is 128 or above return early and count nothing. The test should send a few mixed strings and check both counts exactly. It should include tokens that match no effect row, such as `i5` and `H`, which must leave both counts at zero.